The script-side object facade needs to be exposed to scripts as `_objects`; today that global is bound to null. Cloning has a problem too: when picking a clone name, the search for a free `<name>_<n>` has no upper bound. The wanted outcome is a bounded search that logs an error and returns null when no name is free. "isdestroying" should also be answerable for an instance at any stack position, not only the first.

Right now FreeCloneName starts at suffix 0 and keeps going with no upper bound until it finds a name whose hash has no live object. If names share a hash, that search may never end. Clone also calls InitialiseObject and hands back the clone no matter what happened, even though initialisation can destroy the object. IsDestroying reads the instance at stack index 1, and that hard-codes the calling convention. When the facade gets bound as `_objects`, other callers will want the same stale-tolerant check on an argument at some other position.

My plan is to add a candidate count to FreeCloneName and return an optional. Clone keeps its old signature and passes one more candidate than the object manager's current object count. That count always includes a free slot unless hashes collide. An overload that takes an explicit count lets tests push the limit. When no name is free, Clone logs an error and returns null. It returns the clone only if InitialiseObject reports success. IsDestroying becomes IsDestroyingAt with an index parameter. The service-globals test has to change so that it expects `_objects` to be non-null. Tests should pin down three things: a clone gets null with a log when every candidate is taken, the base name is used when it is free, and an index other than 1 works.